The main form's behaviour is only loosely pinned down, and a few things users rely on need firm guarantees. Every push button should run its handler whether clicked or given Return while focused. Return pressed anywhere else must press no button. The window should open centred in the available screen area, but its title bar must stay reachable when the screen is too small. Files and folders handed over through "Open with" should be added exactly as if they had been dropped on the list. A refused home-page visit should be reported rather than lost. The Word-unavailable message should be fixed word for word.

The existing check on the Word-unavailable message counts paragraph breaks, checks its start and end, and compares it to `wordUnavailableMessage()`. That last comparison can never fail, because it compares the text with the same helper that produces it. If the wording drifted between its start and its end, nothing would notice. I'll replace all of that with the full literal text: the four numbered paragraphs separated by `\r\n\r\n`, starting with "Error 842001." and ending with the sentence about Starter and Student editions. The message becomes a fixed contract.

For the home-page visit, I want the real `DesktopShell` inside the fake platform. On the offscreen desktop it opens no web addresses, so the visit is refused naturally. A random draw of 0.06 yields 7, which is the home-page case. The test should pin one report line, "Quillmark2021/08/31.Form1.Form_Load@110". It should also check that the shown message begins "The address … could not be opened." followed by `\r\n`, with `product::HomePage` filled in. `Form_Load` must still return true, because a refused link should not abort start-up.

The buttons matter most. Each of the ten buttons gets a data row for a mouse click and another for Return with focus. Each row names one trace entry proving its handler ran: a file dialog, an input prompt, the Form2 window, Word opening /d/a.doc, a save dialog, a shell query for the spreadsheet template type, the result count dropping to 0, the clipboard message, the file count dropping to 0, or the open-folder question. Rather than write a special assertion per button, I'll collect everything the fakes saw into one trace and require some line to start with the expected text. Failures then print the whole trace. Form2 is modal, so a zero-delay timer notes the active modal widget's object name and closes it. I clear the Word log after load, because the availability test at start-up already created an instance. Each button must be neither default nor auto-default. Otherwise a Return pressed in the list would quietly press some button, and a second test covers exactly that: Return on `listView1` and on the form leaves the one listed file, with no messages and no dialogs.

Placement probably belongs in a pure function, `centredPosition`, taking the window size and the available rectangle. That makes the arithmetic testable without real screens, which a widget-level test could not do offscreen. The cases are a 536×598 window centred on 1600×1000 at (532, 201) and one placed below a 30-pixel top panel at (532, 216). A screen of 800×500 is what 1600×1000 becomes at scale factor 2. There the window keeps x = 132 but y clamps to 0 so the title bar stays visible. On a second screen too small in both directions, the window sits at the screen's top-left, (1600, 24).

For command-line items, the honest check compares against the drop path itself instead of restating its rules. The setup is a folder holding a subfolder, a `~lock.doc` file and a single file beside it. Both routes should add three files in the same order. Two edge cases matter here. The relative "in" must resolve against the current directory at the moment of the call, since I restore the directory before the event loop runs. And the additions happen only once the event loop runs, so the count is 0 right after the call, and `QTRY_COMPARE` waits for the two lists to agree.

Besides the test file, this needs `openFromCommandLine` on the form, `centredPosition` in a window-placement header, `dropPaths` on the list view, and accessors for the buttons, input list and results table. Those all still need a look to confirm they exist with these shapes.